The New Report and Edit Report menu commands in the main window still do nothing except tell the user the feature isn't available yet. They should open the report assistant, in create mode or edit mode. Once a report has been stored, the report tree must show the change, including the report packs that list their members by name, so users don't see stale entries.

Right now wireCommands loops over menuNewReport and menuEditReport and connects both to notAvailableYet. Delete Report and the other commands already do real work. TformReportIO is the report assistant, and it takes a mode, so each menu item gets its own connection with Mode::New or Mode::Edit. I'd rather not put the dialog code inside two lambdas, so I'm adding a private helper, runReportAssistant(mode), declared in the header along with the include for ReportIO.h. The helper builds the assistant on the stack with *context_, prompter_ and the window as parent, then calls exec.

The tricky part is when to refresh. The assistant can store a report part by part, so data may already be in the season even after the user cancels. That means I can't go by exec's return value. Instead I ask storedGroup(), and if it returns nonzero I refresh that group along with qff::kReportPack, since packs refer to members by name and a rename shows up there. If storedGroup is 0, nothing was stored and the tree stays as it is. A test should check that a cancel after a stored part still refreshes, that an untouched cancel does not, and that each menu item opens the assistant in the right mode.